The source formatting across the project is uneven. Many lines run well past a reasonable width: long Russian message strings, nested conditional expressions and one-line if/else chains. In the scale-calculation routine (`РасчетМасштаба`) and in the raster and picture commands, this makes the code hard to read and review side by side. Include order and stray blank lines also drift from file to file. I want the code brought to one consistent, narrower layout across these files. Behaviour and every user-visible message must stay exactly as they are, so that later edits produce clean, reviewable changes.

Today `РасчетМасштаба` asks the user which application's template to size for. It picks "DOT", "OTT" or "XLT" through a nested conditional squeezed onto two lines, builds a default template path, and refuses with a long message when the file is missing or of the wrong type. It then warns when no text frame named "Чертеж" is found, and otherwise computes the scale from the frame's height, width and the drawing extents. None of that logic is in question. The problem is purely layout. Several statements, such as the `name` choice between `ЧертежА2` and `КлючиРазделов.value(section)` and the `N` expression, sit on single lines far wider than the rest of the code. The message literals wrap at a width that no longer matches what the other files use.

The cause is that these files were last formatted against a wider column limit, or by hand, and the rest of the project is moving to a narrower one. The neighbouring raster and MapInfo command files have the same symptoms. So does the main window's command file, with its one-line if/else dispatch in `Toolbar1_ButtonMenuClick`, its unsorted includes and leftover runs of empty lines. Fixing one function by hand would leave the project inconsistent.

So I reformat mechanically with the project's formatter at the narrower width rather than adjusting lines manually. Hand-wrapping would introduce its own inconsistencies and would be undone the next time someone runs the tool. A single formatter pass gives a predictable result. Call arguments break after the opening parenthesis, chained conditionals align their `?` and `:` columns, and if/else bodies go on their own lines. Includes are sorted alphabetically within their block, which moves `calc` and `core` ahead of `drawing` and `mainwindow`. I keep the change to formatting only, and don't mix in renames or logic tweaks, so the review can be a simple "same tokens, different whitespace" check.

The part that needs care is the string literals. The messages are built from adjacent literals inside `QStringLiteral`. The formatter may move where a literal starts on the line, but must not split or join the text differently. Otherwise a space could be lost or doubled at the seam, for example between "размеры " and "чертежа" or between "в " and "папке". I expect the formatter to leave literal contents alone and only re-indent them. Still, I'll read each multi-part message afterwards to confirm the concatenated text is byte-for-byte what it was. Width counting with Cyrillic text is another thing to watch. If the tool measures UTF-8 bytes instead of characters, some lines would wrap earlier than expected. That is cosmetic, but worth a glance.

Include reordering in the main window file is the one place where a pure-format pass can in principle change meaning, if some header relies on another being included first. `Form1.h` now comes after the `drawing` headers. I need to build the whole project to confirm nothing depended on the old order.

For verification, the project should compile cleanly and the existing tests should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each touched file against its previous state shows no differences apart from the reordered includes in the main window file. Beyond that, the user-facing messages deserve a test, or at least a spot check of the scale-calculation prompts and refusals. That means the Word/Writer/Excel question, the missing-template refusal and the missing-frame warning, to pin down that their exact text survived the rewrap.